The flash writer is handed two things that have to agree: the image bytes, by reference, and the image's end address as a separate number. Nothing keeps them consistent. If a caller passes a stale end, or loads another HEX file while a transfer is running, the writer can send blocks computed from one image with bytes taken from another, or read from memory that no longer holds the image. A transfer should work on the image exactly as it was when the transfer began, with its bytes and end kept together, whatever the caller loads afterwards.

Right now the constructor takes a `const FlashImage &` and an `int imageEnd`. It keeps the reference and computes `m_total` from `blockTotalFor(imageEnd)`, which is `imageEnd / kBlockBytes + 1`. `start()` refuses with `Outcome::NotPossible` when `m_imageEnd > kImageEndLimit`. It queues only the end marker when `m_blockAddress > m_imageEnd`. `queueBlock` reads bytes through the reference. Every decision uses the loose integer, while the data comes from whatever the reference points at when each block is built. The two can drift apart. The reference can also outlive or change under the writer, because loading refills an image in place.

The loader, `FirmwareFile` and the tests are moving to one type that carries the bytes and the end together. It can report its block count and whether it fits the instrument. I'll have the writer take that type and store a copy of it, not a reference. A shared pointer would also fix the lifetime, but a later load could still change the image the writer reads. A copy is cheap next to a serial transfer and cuts the coupling completely, and the header comment should say so. `m_total` comes from `blockCount()`, the limit check uses `fitsInstrument()`, and the empty-image and last-block tests compare against `m_image.end()`. I'm dropping `blockTotalFor`. `canWrite(bool, int)` keeps its signature because its callers probably pass a plain end, but it delegates to the static `endFitsInstrument` so the limit lives in one place.

One edge case needs a careful look. The old formula gives 1 for an empty image, because integer division of a negative end truncates toward zero, and the old header comment promised that. `blockCount()` has to keep that, or `m_total` will disagree with the transfer that queues just the end marker. `FirmwareFile::blocksToSend` keeps returning 0 for a negative end and otherwise uses `blockCount()`.

Beyond the header and `FirmwareFile`, every place that builds a `FlashWriter` needs updating, probably the window too. A test should confirm that the writer keeps sending the original bytes after the source image is changed or reloaded mid-transfer. It should also pin the block total for an empty image and for an image ending at the limit, and check that an end beyond `kImageEndLimit` still finishes as NotPossible.